In French, the progress window's Cancel button still reads "Cancel", while the message about a tool that was stopped refers to the button as "Annuler". In French the button should read "Annuler", so the message names a button the user can actually see.

Right now ProgressTexts takes only a mode and a name. It fills in the upper line and leaves cancelCaption empty, and an empty caption means "Cancel". It has no way to know the user's language, so the button text never changes. The BGL import in DesignSession::importBgl skips ProgressTexts entirely and builds its texts inline, so it also gets the default caption. My plan is to add a language parameter that defaults to 0, so existing callers keep compiling. When french(language) is true, cancelCaption becomes "Annuler". DesignSession::progressFor will pass m_prefs.Language. importBgl will start from ProgressTexts as well and then override upper, so it picks up the localized caption instead of hard-coding it again. I'm keeping the upper texts in English ("Compiling : ...") to limit this change to the button.

The test should check three things. With the default language the caption stays empty, which still means "Cancel". With language 1 the caption is "Annuler". With language 1 the upper text for "comp" is still "Compiling : lfpg.bgl".